The month window's bounds (five days back from the month's length, up to day 7) are defined twice. One copy is in the appointment-removal code and one in the month-filling code. Nothing keeps the two copies in step, so changing one could leave deletions missing records that filling put into neighbour months. There should be one shared definition.

RemoveApptFromMonthBuckets always removes the record from its own month. It then also removes it from the next month when the day is at or past length minus kWindowDaysBack, or from the previous month when the day is at or below kWindowEndDay. Both constants sit in this file's anonymous namespace. The month-filling code keeps its own private pair with the same values. The header comment on MonthWindow describes the same range. If one copy moved, removal would look in the wrong neighbour buckets and stale records would remain.

I'll put kMonthWindowDaysBack and kMonthWindowEndDay as inline constexpr in the header next to MonthWindow. Both files will use those, and the local copies go. I keep the comparisons exactly as they are, >= and <=, with the if/else order unchanged, so a day near the end checks the next month first. A test should pin the boundary days: length minus 5, length minus 6, day 7 and day 8. It should confirm the record is taken out of the neighbour bucket only for the first and third of these. MonthWindow itself probably still needs a look to confirm it agrees with the shared values.